Line and group moves now program their axes step by step, each step on every axis before the next, and the register writes of an axis have to reach the chip as one ordered batch instead of one by one. There is no test that pins down how such a batch behaves: whether anything reaches the chip early, whether order and bank codes hold, and when the register mirror is updated. We need a primitives test that fixes this behaviour before the move code relies on it.

The move code is moving to a local sink that collects an axis's register writes and sends them to the chip only when it is flushed, probably at the end of its scope. The hazard is ordering. If writes went out at once, a counter read between two writes would overtake them. So the first thing to assert is that the raw access trace is still empty while the sink is open. The second is that after the scope ends the trace holds exactly the writes in the order given. I will use axis 5 with the buffered bank. Max speed should go out as reg 82 and start speed as reg 81, and a slot write with an explicit code, env2 at 9D, should be passed through unchanged between them.

The sink also owns the mirror rule, so the test has to cover both modes. With the default mode, the mirror slots for max speed and start speed should hold the written values, 0x12345 and 7. A second sink on live bank 0 with Mirror::kLeave writes max speed 9. That write must appear as reg 92, which shows the live code is chosen by bank. It must also leave the mirror at 0x12345, which shows that kLeave skips the mirror update. I check the whole trace with one vector comparison, because that pins order and codes together. The mirror checks come after both sinks have closed.